Opening File > Tiled over sheets… makes the user wait while the board is planned over sheets and the dialog builds its picture of the board with every seam drawn over it. For a large board on a high-resolution printer, that wait could be long, and nothing measures it today. I want a benchmark for this case, a large AprilGrid spread over A4 sheets on a 1200 dpi printer, so that slowdowns in opening the dialog show up.

The benchmark file has one case so far, BM_Keystroke. It builds a TfQuadrix on a FakePrinterDevice and times typing in eCheckerWidth, reporting wall time. The tile dialog used to show its assembly page reduced to fit. It now shows the board itself with the seams drawn over it, so building its picture probably costs more as the board grows at printer resolution. The heavy case I want is Kalibr's A0 AprilGrid: 6 × 6 tags of 8.8 cm, with each cell taken as tag plus spacing, 8.8 × 1.3 cm at 1200 dpi. It is planned over an A4 page of 9921 × 14031 printer pixels. I start from window.sheetInputs() so every other input matches what the app uses. Then I override the target kind, the rows and columns, the cell size, and the pattern size (six cells) to reach that board.

Each iteration times what the user waits for: PlanTiles followed by constructing the TileDialog with paper "A4". I pass assembly().constBits() to DoNotOptimize so the picture's work cannot be dropped. I report wall time in milliseconds, like the keystroke case, since the drawing may not all happen on the calling thread. Ten repetitions with aggregates only keep the output readable. The file needs to include app/TileDialog.h. The correctness of the picture, one red seam between each two sheets across, belongs in the functional test. The benchmark only pins down the time.